Telemetry frames come in two types, and each type measures only some of the values. When an operator browses frames today, a value the shown frame did not measure is indistinguishable from one it did. Such values should stay visible but look plainly different (greyed). Separately, a long value such as a ten-digit frame counter can still be cut off in its cell. It should shrink until it fits, keep its leading digits in view, and show the full text on hover.

Right now `SetValueText` picks one of two fonts. It uses `Fonts().Cell` when the text fits `TextRoom(cell)` and otherwise `Fonts().CompactCell`. A text wider than even the compact font is cut, and the line edit can scroll so the leading digits drop out of view. I'll replace the two-step choice with a loop that lowers the pixel size one step at a time, from the cell font down to a floor, stopping at the first size that fits. After `setText` I put the cursor at position 0 so the start stays visible if nothing fits. When the font has shrunk, the full text goes into the tool tip, and it is cleared otherwise. I don't want a stale tip left on a cell whose text fits again.

For the greying I keep a per-row `m_measured` flag, filled with true in the constructor. `SetValueMeasured` returns early when nothing changes, which avoids a palette reset on every frame. It recolours the cell's `QPalette::Text` with black or a light grey. The flag is kept apart from the text so the value stays readable. `ClearValues` must reset every row to measured, so nothing greyed lingers from an earlier run. The caller will decide measured-ness from the frame's type through the decode side's `FrameCarries`. Tests reach cells and selectors through the accessors, including a new `Selector`. A test should pin down that values of the other frame type turn grey and back, that a clear restores black, and that a counter too wide for the cell is shown from its first digit with a tool tip.